Skinned controls currently get their size adjusted to the skin only when code happens to call the control's own resize or setGeometry. Those names hide QWidget's, so the same call made through a plain QWidget pointer skips the adjustment without any warning. This is easy to get wrong. The adjustment should come from one explicit call, while any other way of sizing is still fitted when the resize event arrives. The main window builds its panels, bars, spin edits, buttons and check boxes while hidden, so it must keep getting fitted sizes at build time, before anything is shown.

Right now LqSkinControl declares setGeometry and resize overloads that forward to SetBounds. Because they only hide QWidget's non-virtual methods, the call sites in buildTopPanel and buildCommandBar get the skin-aware path only because the static type is a skin class. The affected calls are topPanel_->resize, seedsPanel_->resize, seedsScrollBar_->resize, the setGeometry calls on maxDepthEdit_, autoSavePeriodEdit_, pacingDelayEdit_ and statusPanel_, commandBar_->resize, and the setGeometry inside the Button and CheckBox helpers. I am removing those hiding overloads so the control has one explicit sizing entry point, with SetBounds for a rectangle and a small size-only companion that keeps the current position. Once the overloads are gone, every one of these calls would quietly resolve to QWidget's version.

That quiet fallback is the real risk. The header comment I am writing states it directly: a hidden widget receives its resize event only when it is shown. The main window builds everything before it is visible. Any control sized through QWidget would therefore keep its raw size until show. lq::SetAlign runs soon after the resize calls on topPanel_, seedsPanel_, seedsScrollBar_ and commandBar_, so it would probably place aligned controls using unfitted sizes. For a bound scroll bar that keeps its element's thickness, the layout would then be off by that difference until the next relayout.

I could keep the hiding overloads and leave the call sites alone. But that keeps the trap for anyone holding a QWidget pointer, and it obscures which call actually fits. An alternative is to rely only on the resize event. That fails for exactly the hidden-construction case above. So I convert every skin-control sizing call in this builder to the explicit method. Rectangles go to SetBounds with an explicit QRect, and width/height pairs go to the size-only helper, which keeps x and y the way resize did. The Button and CheckBox helpers already receive a QRect, so they pass it straight through. Calls to move on the labels do not change size and can stay as they are. Calls on plain Qt widgets, such as the view in PlaceScrollArea, correctly keep setGeometry.

The same conversion is needed elsewhere. PlaceScrollArea sizes and then places its bars. LqSkinListBox::LayoutParts positions its bars and CreateBar sizes them. The spin edit tests size their controls too. Because the compiler will not flag any of these, I also have to search the project for any remaining resize or setGeometry on skin controls. SourcePicker receives a rectangle in its constructor, and it probably sizes skinned children internally, so it needs a look as well.

One edge case: SetBounds on a bound control may hand back a size different from the one requested. Code that reads width() or height() afterwards, as PlaceScrollArea and LayoutParts do, must read it after the call; PlaceScrollArea already does, and LayoutParts does for the vertical bar but reads the bound horizontal bar's height before the call. Unbound controls should end up with exactly the requested rectangle, so the numbers in this builder (for example 822×169 or 64×21) only change for bound elements.

For tests, the spin edit layout checks should still pass, with UnboundLayout giving the same ButtonRect values and editor position after SetBounds. I would add a test that builds a bound scroll bar or panel while hidden, sizes it, and asserts the fitted size before show(). I would also check that sizing it through a QWidget pointer leaves the raw size until the resize event is delivered on show, and that it is fitted afterwards.